Line-wrapped conditions in the bitmap loading code put the boolean operator (&& or ||) at the start of the continuation line. Elsewhere the code now breaks after the operator. These wrapped conditions should match that layout, so the formatting is consistent and later diffs carry no formatting noise. Behaviour must not change.

In decodeBitFields two conditions are wrapped with the operator leading the next line. One is the check that accepts 16-bit images with Rgb or BitFields compression and 32-bit images only with BitFields. The other is the early return that hands 32-bit images whose red, green, blue and alpha fields are each either absent or exactly 8 bits back to Qt's reader. The related loading code in another file is being reformatted the same way. There the RLE completeness check and the icon selection condition also move their || to the end of the line, and short switch cases and one-line functions are collapsed. This is probably the result of applying a formatter setting that breaks after binary operators.

I only move the && and || to the line ends and keep every operand, parenthesis and comparison as it is. That means the accepted bit counts, compression values and 8-bit checks stay identical, so nothing about decoding changes. No test needs to change. The existing bitmap decoding tests should still pass, and running the formatter again should leave the file unchanged.